The risk-of-ruin report gives only one bankroll, the first listed one whose ruin interval is entirely under the target. It also calls that one "the smallest tried" even when it is not. Users need to see where the answer actually lies: the smallest listed bankroll that is certainly enough and the largest before it that is certainly not. They also need a warning when the list starts too high or stops too low.

Today bankrollForRisk walks the summaries, skips any with no sessions and returns the index of the first whose ruin share has an upper 95 % bound under the target. If there is none, it returns nothing. This throws away what the earlier bankrolls showed. Some have intervals sitting wholly above the target, so they are clearly not enough. Others straddle it and are undecided. The caller also does not warn when the hit was the very first listed bankroll, where a smaller one might do, or when nothing qualified, where the answer lies past the end of the list.

I will return a small struct. It holds the target risk, an optional above (the same first "enough" index as now) and an optional below. Below is the last index before above whose lower bound exceeds the target. I overwrite it as the loop goes and stop once above is found. I considered computing two separate indices with separate calls, but one pass keeps them consistent. Two flags record whether smaller bankrolls were tried (false only when above is index 0) and whether a larger one was (true when above exists). Summaries with zero sessions are still skipped. riskLine has to render the new cases: "between", "at most" with a hint to try a lower range, and "more than" with a hint to try a higher range. Tests should pin down the bracket's invariants and those phrasings on a known ruin curve.